Opening a single-frame .pt or .xyzm file always succeeds, even when the file is broken, so the fault only surfaces once the first frame is read, after work has begun. A bad single-frame file should be rejected at open, just as a sequence's bad header is.

Today FrameSource::open only checks the ending for .pt and .xyzm and returns true. The file is loaded later, in readFrame, through loadPtFile or loadXYZMFile. For a .ptv, by contrast, the header is read and checked in open. So a caller that opens and then sets up its output gets a broken single frame reported too late. The simplest fix is for open to load the frame whole. I keep the loaded ScanFrameStore in a unique_ptr member so the work is not done twice. The first readFrame of frame 0 moves it out and clears the member.

A second read falls back to loading from m_path as before. Open must reset m_single first, so a ptv opened after a pt does not hand back stale data. The frame-not-in-file check still runs before the hand-over. I add the memory include. A test should show that a corrupt .pt fails at open, and that frame 0 still reads correctly afterwards.